The editing dialogs' small pictures don't fit the desktop. They look out of place beside the theme's own icons, and the disabled ones, being only grey, can stand out more than the enabled ones in some palettes. They should come from the program's SVG pictures, or use the theme's icon where one means the same thing. Disabled pictures should fade into their background, and all should stay sharp at any scale.

Today the header describes these pictures as drawn at whatever size and pixel ratio they are shown at, with disabled ones drawn in greys. Greys alone can make a disabled picture more striking than the enabled one, depending on the palette. The artwork side is moving to SVG files in resources/pictures/, loaded by name through Artwork::picture, with a shared engine that greys each pixel and fades it to 0.4 opacity. So this header should say the pictures now come from those SVGs, or from the desktop theme where a standard icon carries the same meaning.

Only Browse and Test get theme names: "document-open" for the folder and "media-playback-start" for the loudspeaker, each "where there is one". The rest have no clear theme counterpart and stay the program's own. The implementation file still needs changing to look up these theme names and fall back to the SVG when the theme lacks them. A test should check that each Picture gives a non-null icon whether or not a theme is present. It should also check that the disabled mode comes out greyed and faded.